During toolbar customisation, a button dragged over a tab window is not recognised there. Tab windows should accept or refuse such drags using the same drag-data format the toolbar buttons use, including any custom format name an application has set. They should not have to pull in the full toolbar-button class just to check it.

Today the clipboard format for dragged buttons is private to CSPToolbarButton. It lives in its static s_cfButton and s_strClipboardFormatName, and GetClipboardFormat registers it lazily under "SToolbarButton%lx" of the instance handle unless a name was set first. A tab window that only needs to ask whether the dragged data is a button would have to depend on the button class. I'm moving the format and its name into the shared toolbar state as SPToolbarButtonFormat with Get and SetName. The button's GetClipboardFormat and SetClipboardFormatName forward to it, so there is still only one registered format. The name is held behind a function-local static, which probably avoids static-initialisation order trouble if SetName runs early. A name set after the first Get still has no effect, as before.

The tab side adds a drop target, registered in OnCreate only when OLE is initialised and revoked in OnDestroy. Its enter, over and drop handlers react only in customise mode and only when the button format is offered. It forwards to the owner's drag handlers and turns OnDrop's result into an effect. A COleDataObject overload of CreateFromOleData helps owners build the button. Tests should cover three things: a name set before first use is what gets registered; both entry points return the same value; the tab refuses drags outside customise mode or with other formats.